When a picture fails to load, the author is told whether it was a file larger than any picture may be. Getting that answer today looks the name up a second time: every archive, every appended extension, every header again. That repeats work already done. The question asked right after a failed load should be answered from what that load already saw, and give the same answer a fresh search would.

Right now `loadFile` passes the name to `offer`, which opens the name as given and then the name with each known extension, and hands each open file to the loaders. When none of them take it, it returns false. After that, `findOversizePicture` opens the same files again to read a declared size. The oversize check has to run on exactly the files no loader took, while they are still open. So I'll give `offer` a second callback that fires on each refused open file, and keep the old three-argument form, which forwards a no-op. `loadFile` records the first oversize size it sees, and on failure it stores the name together with that result. `findOversizePicture` answers from that record only when the name matches, and then clears it, so it is used once. A second question, or a question about a different name, searches as before.

The stored result has to be cleared at the start of every `loadFile`, including the empty-name early return, so an old miss never answers for a newer load. The test should check three cases: a missing name (which must try the expected list of names), an oversize PNG, and a file that is not a picture. In each case the follow-up question should open nothing new. The second ask should open files again and give the same answer.